Numbers written as text come out with noise. A float such as 0.3f reads "0,300000011920929", and negative zero reads "-0". The shortest-text conversion also exists only inside the INI default code. I want one shared conversion that gives clean, locale-correct text for both doubles and floats.

Today `StandardAlsText(double)` in the INI reader prints with "%.15G" and swaps '.' for `Zahlen::Dezimalzeichen()`. A float passed in is promoted to double, so 15 digits expose its binary error. "%G" also keeps the sign of -0.0. I am moving this into the number formatting module, next to `FormatMuster`, as two overloads: 15 significant digits for double and 7 for float, so overload resolution picks the precision. `formatieren` works with a fixed count of decimals and cannot give the shortest form, so I am not reusing it. A zero check returns "0", and that also catches -0.0. With "%G", the exponent starts at 1E+15 (1E+07 for a float) and below 1E-04. Infinity and NaN keep the C library's text, and callers have to refuse them first.

The INI `StandardAlsText` then just delegates, and its `<cstdio>` include can go. The new helper uses `std::replace`, which probably needs `<algorithm>` in the formatting file. The tests should pin down the listed boundary values. They should also show that 0.3f passed as a double still gives the long form. Finally, they should check that the separator follows the current decimal kind.